The compound-file round-trip test only asks olefile whether a rewritten file keeps every stream and storage. That is one reader's opinion. A second independent reader, xlrd, should also read each rewritten sample exactly as it reads the original. The one damaged sample it already refuses is the exception.

Today the round-trip test writes each sample back out and checks that the size is a multiple of `cf->sectorSize()`. It then calls `oleCheck("same …")` on the sample and the output, expecting an empty string. It finishes by re-parsing with `CompoundFile::parse`. olefile is fairly tolerant, so a layout mistake in our writer that a stricter reader would reject could pass unnoticed. xlrd has its own compound file reader, and I want it to compare the original and the rewrite too.

I'll extend the existing `oleCheck` call with a `--xlrd` argument rather than add a separate helper or test. The checker script probably needs to learn that option. The damaged sample is the edge case: xlrd refuses the original, so it can't serve as a reference. I'll skip the flag when `mayBeRefused(sample)` is true, which probably already names that sample. The expectation stays an empty result.